When the app can't connect to its database at startup, it only says "Não foi possível conectar ao banco de dados!". Users and support can't tell which database was tried or what to fix. The message should name the database path, the server and port when the database is remote, and what to check in the settings file.

Today, when TInicializacao::Inicia fails to connect, it resets FConexao and shows the fixed kMsgFalhaConexao text in a simple message box. It then sets the result to TResultadoInicio::FalhaConexao and returns. The connection attempt gives no reason for the failure, so the only useful context we have is the connection settings in `c`. Those settings never reach the user. I'll build the text from `c` through a shared descreveFalhaDeConexao helper, which returns a MensagemErro with texto and detalhes. That way other places that connect can word the failure the same way. A second inline constant could not carry the path or server.

The constant kMsgFalhaConexao goes away, so any other user of it needs a look. MostraMensagem has to accept a details argument, which probably already exists for the missing-client box. I'll update the header's table comment to describe the new text. A test should check that a local path gives a message with the path and no server part, and that a remote setting names the host and port. The end state should still be FalhaConexao with no file written.